The monitor service reads its settings only from its local Parameters key. An administrator cannot set them machine-wide through Group Policy. The service should let a policy value take precedence over the local one, value by value. Tests that inject their own settings should stay free of any machine policy.

Today monitor_service_main builds a single default RegistrySettingsStore. That store always opens kParametersKey. It passes either that store or the injected g_settings to the one-store ReadMonitorSettings. There is no way for a policy key to reach the service. The settings code is gaining a store constructed with a key path and a two-store ReadMonitorSettings(policy, local, notes). The two-store version asks the policy for each value first and falls back to the local store only when the policy has no such value. A policy value that is present but unusable gives the default, not the local value. So in the service I construct one store on kPolicyKey and one on kParametersKey.

I keep the injected-test path on the one-store overload. That overload supplies an empty policy store, so a test's table stands alone and a real machine policy can't leak into it. Both branches still yield a const MonitorSettings, so I pick between the two calls with a conditional. Settings tests should pin down that the policy wins, that clamping still applies, that an unusable policy value gives the default, that a missing one falls back to local, and that the records carry "(policy)". A Wine test should check that the policy's ProbePort is the one probed.